kelvara-cli only knows `--help`, `--version` and `--simulate`. There is no `-h`, no `help COMMAND` form, and no way to control how much it writes to standard error. Scripts want `-q`/`--quiet`, so that only data and errors come out. Someone debugging a link wants `-v`/`--verbose`, so that the lines exchanged with the instrument also appear on standard error. These options should work before or after the command, like `--simulate` already does. Giving both should be a usage error (exit 2), reported before anything reaches the instrument. `help` and `help COMMAND` should print the same texts as `--help`.

Today `main` parses options in two places. A loop before the command word accepts `--help`, `--version` and `--simulate` and rejects anything else starting with a dash as an unknown option. After the command is looked up in `Commands()`, a second loop over the rest treats `--help` as that command's help and `--simulate` as the simulate flag, and passes everything else on as words. The `--simulate` test is written out twice, and `--help` is matched by two different string comparisons. Adding `-h`, `-q`/`--quiet` and `-v`/`--verbose` to both loops by hand would double the copying.

So I want one small helper that recognises help (`--help` or `-h`) and one that takes the options allowed anywhere: `--simulate`, quiet and verbose. The helper sets the invocation flag or two local booleans and tells the caller whether it consumed the word. Both loops then call it. `--version` stays only in the leading loop; after a command it still falls through as a word. Quiet and verbose are only collected while parsing. Once all arguments are read, asking for both returns a usage error. Otherwise the choice goes into the shared talk settings declared next to `Error`, and the wire tracing is switched on. All of this happens before `CatchSignals` and before any command runs, so a usage mistake never touches the device, which matches the help text's promise for exit status 2.

`help` is not a real command with a session, so I catch it right after reading the command word, before the lookup in `Commands()`. That way it needs no entry in that table. With no further word it prints the main text. With one word it prints that command's text, or gives a usage error for an unknown command, relying on `HelpText` returning empty for names it does not know. With more than one word it reports the first surplus word as unexpected. One consequence: `help --help` treats `--help` as a command name and gives the unknown-command error. I accept that rather than add a special case. Also, options after `help` are not parsed as options.

Other parts have to change as well. The main help text needs an Options section covering these flags and the `help` command. The shared header needs the quiet/verbose accessors and a status-line function. The commands that print progress or status lines need to go through that function so `--quiet` can silence them. A separate wire-trace unit is needed for `--verbose`. How each command's output is routed still needs checking across the subcommands.

Tests should cover the following. `-q` and `-v` are accepted both before and after the command. Together they exit with the usage status, and nothing is opened. `-h` behaves like `--help` in both positions. `help`, `help info`, `help nosuch` and `help info extra` produce the main text, the command text, and two usage errors respectively. An unknown leading option is still rejected.